The monitoring controls do nothing to what the saturation engine plays. Whatever the listening mode is set to (OUT, BAND or DELTA) and whether compare is on, the output stays the processed signal. DELTA should play OUT minus the input delayed by the reported latency. BAND should play the shaped band on its own. Compare should play the delayed input, scaled by a short-term loudness match that is held while comparing and kept within ±18 dB. Switching between these must not click. With OUT heard and compare off, the output must stay exactly as it is today.

Today `processChunk` runs the path and bypass transitions (none, pathToPath, pathToDry, dryToPath), applies the tone stage and crossfades where needed, and that is the output. The engine already holds the monitoring settings, but nothing in the chunk processing reads `monitoring`. `getCompareMatchDb` returns a stored `compareMatchDb` that this code apparently never measures. So the modes have no audible effect, and the compare gain the header describes is probably never computed.

I want monitoring to act after everything else, on what would be heard (OUT). That keeps the transition logic unaware of it. I could fold the monitoring into each path or into each transition case instead, but that would multiply the cases and the cost. I will reduce the settings to one `View` (out, band, delta, compare), with compare taking precedence over the listening mode. A view change crossfades the same way the path changes do: one change at a time, with the next one starting when the current one ends. The path crossfade already fills `fadeWeights` and then blends, so I will split the blending out of `crossfade` into a const `blend`. The view fade can then fill its own weights from `viewFadePosition`, clamped at `fadeLength`, and reuse `sideBuffer`.

BAND needs the band signal out of the path. `SaturationPath::process` takes an optional band block. When the path oversamples, the band needs its own down-sampler (`bandResampler`), because the main down-sampler's filter state belongs to OUT. The band is produced only while it is heard, which means the current view or the incoming view is band. It is weighted the same way the path is. In pathToPath, `band` and `sideBand` are blended with the path weights. In the bypass fades, the band is scaled by the fade weights, down for pathToDry and up for dryToPath. While bypassed it is cleared. Because the band down-samplers sit idle when BAND is not heard, a change to band resets their output on the active and incoming paths, so stale samples are not heard.

DELTA and compare need the dry signal. I will read it from `dryDelay` at `monitorLatency`, which is the reported latency, or `dryLatency` while bypassed with no transition running. Loudness is measured only while the path plays: not bypassed, and the transition is none or pathToPath. Whenever `loudness.process` reports a new value, the match updates. It holds when compare is requested, shown, or coming in. The compare gain converts `match.getDb()` with a −1000 dB floor. When the view is out, no fade is running and nothing is being measured, `monitor` returns early, so a bypassed engine pays nothing extra.

There are some edge cases. With n == 0, `monitor` returns. For mono, the loudness channel pointers 0 and n−1 coincide. `prepare` sizes `dryBuffer`, `bandBuffer` and `sideBandBuffer` and clears them. It also prepares the loudness meter, resets the match, and sets `view` and `nextView` directly with no fade. Non-finite recovery also resets the loudness meter if it holds bad state. Outside this file, the header gains the `View` enum, the new members and `isMonitorChanging`, and `getCompareMatchDb` reads the match. The bench also times the short-term loudness on its own.

Tests should pin down the following:
- With OUT and compare off, the output is sample-identical to the path output.
- DELTA equals OUT minus the input delayed by the reported latency, including while bypassed.
- BAND is silent while bypassed.
- Switching to BAND produces no burst of old samples.
- A view change keeps `isMonitorChanging` true for the fade length, and a second change waits for the first to finish.
- The compare gain follows the measured loudness difference, stays within ±18 dB, and holds while compare is on.